When the GL context can't be created with the driver's default choice, renderer initialization fails outright, so machines without a usable accelerated context can't render at all. Initialization should fall back to a non-accelerated context before giving up. A failed attempt must leave the device closed without blocking a later successful init.

Right now init_d3d calls close_d3d and then gl_context_create(window), returning false as soon as that fails. There is no second attempt. I'll give gl_context_create a software flag that defaults to false, so existing callers keep their behaviour. With the flag set it asks for SDL_GL_ACCELERATED_VISUAL 0, and otherwise -1 (don't care). SDL GL attributes are global and stick across calls, so I reset the attribute to -1 right after SDL_GL_CreateContext. Otherwise a software retry would quietly constrain every later context. init_d3d retries with software=true after logging the failure, and still returns false if the retry also fails. A null window gets rejected up front in init_d3d, so we don't attempt or log a pointless fallback.

The test should pin down the closed-state contract. After close, present_frame must not return D3D_OK. A null window must make init fail, and so must an absurd width like 1 << 20. After both failures d3d_device_open must still be false, and a normal init_d3d must then succeed.